The per-side slope build (top line, fillets, offset bottom line, end shaping, chaining, hatching) is written out twice: once in the recompute and again by hand in the tests. The copies can drift apart, so the tests could pass while checking a different sequence than the recompute runs. One shared definition is wanted.

Today each pass of RecomputeSlopeLines builds its top line with BuildSlopeLine at D and Wd, fillets it, offsets it by o into the bottom line, fillets that, shapes both ends, chains the top line and hatches into state.segments. The test helper BuildSide repeats those steps with TangentAzimuths(a) as the end azimuths. The steps are identical but not shared, so a reorder or a new step in the recompute would not reach the test. I'll declare a small SlopeSide struct (top and bottom) and a BuildSlopeSide function in this header, beside DrawSlopes and RecomputeSlopeLines, so the test can call it too. Hatch lines go into a caller-supplied vector, so the recompute still appends into state.segments and the test into its own hatch.

Appending the top and bottom polylines and storing them in state stay in the loop. They belong to the recompute, not to building a side. One detail needs checking: the recompute passes a local `a` to ShapeSlopeEnds, while the test uses in.a. The shared function will read in.a, so I must confirm the local is just that value. Otherwise the fill and cut outputs change. Existing side tests should then pin down that segments and lines are unchanged for both passes.